When photos in the list are rotated, whether from the browse selection or from a result after a run, the files on disk are rewritten and their byte sizes change. The size column still shows the old numbers. It should show each rotated file's actual size once the rotation is done. Rows that were not rotated should keep their entries, so the list stays truthful without a full reload.

Today the selection rotation rewrites the chosen JPEGs in the background and then calls Finish. The result rotation writes its one file at a higher quality and does the same. Neither tells the photo list model anything, so the row's cached size text stays as it was first read. My fix is to give TPhotoListModel a RefreshSizes(files) call that walks its entries. For each entry whose file is in the given list, it re-reads the size through QFileInfo, formats it with SizeText using the locale's decimal point, and emits dataChanged for just the size cell. Each rotation's completion callback calls it with the files it touched. I prefer this to reloading the whole list, which would lose selection and state. A file that no longer exists is skipped, so its old text stays.

In this test, photos 0, 2 and 3 get turned and photo 1 is left alone. I'll check that rows 0, 2 and 3 show SizeText of the real file size. Row 1 must still show the fixture's made-up "1.0 kB", which proves untouched rows aren't re-read. The result rotation test gets the matching check for its single photo.